The chart's time axis sometimes draws a stray grid line just before the first tick, and only one of the bounds on the view is enforced. When the clock is set back in autumn, a time that appears twice should still show two ticks and two grid lines; currently one probably goes missing. Zoom and pan should stop at sensible limits in both directions, not just at the shortest span. Every grid line should fall on a tick, once each, and every tick should keep its label.

Right now setTimeRange handles only the short end of the view. If the span is under ShortestSpanMs it widens the view around its middle, with no upper limit. zoomAt and panBy in the other file each do their own arithmetic. In showRangeOnAxis the category axis draws a grid line where each category starts and where the last one ends. The first category starts one tick step before the first tick, and with a single tick that step is 1 ms. So the extra line can land one millisecond from the tick, or inside the view whenever the view reaches further back than one step. The axis also knows its categories by label. Two ticks with the same text, as happens when the clock is set back, probably cannot both be added, so one tick disappears.

I want to move the view limits into a single place, TimeView.h, and have setTimeRange, zooming and panning all use it. Then the view can never be longer than a known longest span. That limit also fixes the grid line. If the first category starts LongestSpan + 1 ms before the first tick, it starts before any view that can show that tick, so its start line is never drawn. This avoids guessing a step from neighbouring ticks. For repeated labels, I append zero-width spaces until the label is unique. The text looks the same, and the axis can tell the ticks apart.

The header loses ShortestSpanMs. Tests should check that the first category's start value is below the view's start. They should check that zoom and pan stop at both limits. They should also check that a day with an hour repeated by the clock change keeps every tick.